Painting a shape with a one-pixel outline recomputes the shape's horizontal extent three times for every row. It does so once for the row itself and once each for the rows above and below, when each row's extent is needed only once. This makes outlined rounded rectangles and ellipses needlessly slow to paint. The output must stay pixel-for-pixel the same, including when the clip rectangle cuts the top or bottom of the shape.

In PaintShape, the loop over rows from max(oy1, clip_.Top) up to min(oy2, clip_.Bottom) calls RowSpan for the current row. When w == 1 it also calls RowSpan for y - 1 and y + 1, so it can shrink the interior to pixels whose vertical neighbours are also in the shape. Each row's span is therefore computed up to three times. I'll carry a sliding window of three spans instead: above, outer and below. Before the loop I compute above for firstRow - 1 and outer for firstRow. Each iteration computes only below at y + 1, and the loop increment shifts the window. The shift has to sit in the increment so the early `continue` on an empty outer still advances the window correctly. Computing the neighbour spans only inside the w == 1 branch would save little, because the window already makes each row cost one call.

Edge cases: when clipping starts mid-shape, the seed row firstRow - 1 is a real shape row, so it must be computed rather than assumed empty. RowSpan at oy1 - 1 or oy2 is probably already handled as empty, since the old code asked for exactly those rows. For w > 1 the inner span still comes from the inset RowSpan, and the extra below call is a small cost. A test should compare one-pixel outlines of ellipses and rounded rectangles against expected pixels, both unclipped and clipped at top and bottom.